When a stream changes its sample rate or channel count partway through, the PulseAudio output gets opened again for the new format. Right now that leaks the stream already open. If the reopen fails, later writes, latency queries, flushes and drains run against no stream at all. Reopening should release the old stream, and a failed reopen should leave the sink failing cleanly, not crashing.

Today `PulseAudioSink::open` assigns the result of `connect(m_api, rate, channels)` straight to `m_stream` and never looks at what was there before. A second call, which now happens when a decoded stream switches format, drops the old simple stream without freeing it. `connect` can also return null, and `open` reports that by returning false. Even so, `write`, `latency`, `flush` and `drain` all pass `m_stream` to `simple_write`, `simple_get_latency`, `simple_flush` and `simple_drain` unchecked. A failed reopen therefore leaves a null handle that the next call dereferences.

I could rely on callers to stop using the sink once `open` fails, but that guarantee is spread across the playback code and I can't easily prove it holds. Guarding inside the sink is local and cheap. In `open`, I free any existing stream with `simple_free` before connecting. `write` returns false with no stream, `latency` returns 0.0, and `flush` and `drain` do nothing. The destructor probably frees `m_stream` already, and that should stay correct. A test should open twice and check that `simple_free` runs once. It should then make the second connect fail and check that `write` returns false and the other calls don't touch the API.